The simulator's start-up has three problems. If the bench file path names a folder, the error is vague. If it names a FIFO with no writer, the start hangs for good. A missing file only reports "cannot open bench file", which does not say why. The error should name the cause: that the file does not exist, or that it is not a regular file.

Loading the bench and starting the trace and log recordings should also be separate steps. The recordings should begin only once the program is known to run alone.

Finally, a long session keeps every bridge call in memory. Memory should hold only a bounded window of the newest calls, while the log file still receives every call.

Today one function, `start_session`, does all the start-up work. It reads the bench file, builds the bench and opens the trace and log files. The tests call it directly. For a missing bench file it reports "cannot open bench file". A path that exists but is a folder or a FIFO is probably handed straight to the reader. A folder then fails in some unhelpful way, and a FIFO with no writer blocks the open or the read indefinitely, so the simulator never starts.

The cause is that the path is never checked before it is opened. Reading with a non-blocking open would avoid the hang, but the error would still not say what is wrong. I would rather stat the path first. If it does not exist, the error says "it does not exist". If it exists but is not a regular file, the error says "it is not a regular file". Only a regular file goes on to the parser, whose errors keep "cannot use the bench file". The refusal table gets two new rows: one creates a folder under the bench file's name with mkdir, and one creates a FIFO with mkfifo. The missing_bench row now expects the new wording. If the FIFO check ever regresses, that test hangs instead of failing. That is unpleasant, but it is exactly the behaviour being pinned.

I split `start_session` into `load_bench` and `start_recordings`. veld5170-sim can then load the bench early and open the trace and log only once it knows it is the only copy running. That way a second copy never truncates or appends to the first copy's files. In the tests, a small static helper `start` does both steps in order, as the executable does. All the existing call sites switch to it, so each test still covers the full start. The refusal test still checks that `tracing()` is false after any failure, so a bench error must stop us before recordings start. The "trace_without_bridge" row still expects "no bridge", so that check belongs in `start_recordings` or earlier.

For memory, the traffic record becomes a bounded window of `kTrafficKeptInMemory` entries that keeps the newest and drops the oldest. A separate `total()` counts every call ever made. I keep the sequence numbers global, so the last entry's `seq` equals the total number of calls and not its position in the window. The log file is written as each call happens, as before. The window limits only what stays in memory, never what reaches the file.

The new test makes three times the window's size in `FT_CreateDeviceInfoList` calls with a log file set. It checks four things: the kept entries number exactly the limit, the last entry's `seq` equals the call count, `total()` equals the call count, and the log holds one line per call after `end_session`. Counting newlines needs `<algorithm>`, and mkdir and mkfifo need `<sys/stat.h>`.

Other code that reads `traffic().entries()` still needs a look. Anything that assumed the list starts at the first call, or that indexes it by sequence number, would break once the window wraps. Some places may need `total()` where they used the entry count. The existing streaming test, where calls after `end_session` are no longer logged, should pass unchanged with the split start.